Opening a table read-only after a memo pack was interrupted currently runs the pack recovery, and that recovery rewrites files. A read-only open must change no file. It should still show each record's correct memos, and it should leave finishing the pack to the next read-write open.

Right now OpenMemofile always calls RecoverInterruptedPack before OpenMemoAt, whatever access the area was opened with. That function installs the twin memo file, rewrites the memo fields in the record file, and removes the journal. All of that is wrong under area.access == platform::Access::Read. I could refuse the open, or skip recovery and read the files as they are. Neither is good. If the memo file is already the packed one but the fields are only half rewritten, the raw fields point at the wrong blocks.

So for read-only opens I take a view of the journal instead of recovering. If the twin is still waiting, or the journal is torn, the old memo file still matches the fields and nothing needs adjusting. If the memo file is already packed, the journal's rewrites are kept sorted by record on the memo state and applied to each record when it is read. Read-write opens keep the existing recovery path.

The view is stored only after OpenMemoAt succeeds, because the memo state is created there. Tests should cover each case: the twin waiting, fields half rewritten, and a torn journal. Each should read the right memos, leave every byte of the table, memo and journal unchanged, and still let the later read-write open complete the pack.